The HTML parser repeats the same logic in several places. Reading a picture's width and height, where a percent width becomes a negative value capped at 100 and a percent height is dropped, is copied between the image tag and image-type form inputs. Setting a box's edge flags, width and colour is spelled out as three assignments wherever borders, rules, decorations or sunken controls occur. Blockquote and pre have near-identical parse routines. I want each of these to live in one place, so a future fix lands everywhere at once, with no change to rendered output.

Right now ParseImage reads "width" with NumberAttribute, bounded by 0 and kHtmlMaxPixels and with a percent out-parameter. If the value is a percent, width becomes the negative of the value capped at 100. Height is read the same way but set to 0 when it is a percent. ParseInput's image branch repeats exactly this. ParseTable sets edges, edgeWidth and edgeColour one by one on a cell box when border is positive, and CreateTextBox, CreateImageBox, CreateBreakBox and AddControlBox repeat that three-field pattern. ParseBlockquote and ParsePre are the same routine except for three things: padding (15 versus 0), font face (the inherited face versus "Courier New"), and the preformatted flag (inherited versus 1).

The cause is plain copy-paste. Nothing is broken yet, but the percent rule for pictures is subtle enough that the two copies could drift apart. I'll add a const member PictureSize that writes width and height through pointers and call it from both sites. That file needs <algorithm> for std::min. I'll add a SetEdges helper on CHtmlBox that takes flags, line width and colour, and replace each three-assignment block with it. I'll merge the two block parsers into ParseSingleCell, which takes padding, face and preformatted as parameters. ParseTag then passes 15, s.face and call.preformatted for blockquote, and 0, L"Courier New" and 1 for pre.

I could have kept ParseBlockquote and ParsePre as thin wrappers, or keyed the single function on the tag. Passing the three differing values straight in is simpler and keeps the tag knowledge in ParseTag, which already does the CanNest check for both. I could also have made PictureSize return a pair, but pointer outputs match how NumberAttribute already reports percent.

On edge cases, the percent variable is shared between the width and height reads, the same as before. That only stays correct if NumberAttribute sets the flag on every call rather than only when a percent sign is present. The old code relied on this too, so behaviour is unchanged, but it's worth a glance. The face parameter is a const wstring reference. Passing s.face is fine because call.style stays alive for the whole call, and the literal becomes a temporary that lasts through the call. The header declarations need updating, and the old ParseBlockquote and ParsePre names should no longer be referenced anywhere.

Tests should cover a few points. A percent width gives a negative width capped at -100, and a percent height gives 0, for both img and input type=image. Bordered table cells, images, rules and sunken controls keep the same edge values. Blockquote still gets 15 padding with the inherited face. Pre still gets 0 padding, Courier New and preformatted text. Nested pre inside blockquote should still work.